When the desktop app is attached to a shared database, the shared database card on the settings page does not say which collectors are recording into it, or whether they are still alive. An operator wants the card to list each collector, whether it is live, and when it last sent a heartbeat. That way a silent or dead collector can be seen at a glance. The list should go away when the app detaches.

Today, attachSharedAlerts wires SharedAlerts' coverageChanged into the fleet model and reachabilityChanged into the alerts panel. Then it toggles the shared mode on the alerts panel and on the fleet's collector column. Nothing reports the collectors' heartbeats. The worker now emits a collectorsChanged signal with the full list of collectors, sent only when that list differs from the last one. I connect that signal in the same block as the others. Because it arrives queued on the GUI thread, I set a label's text there from describeCollectors, using the current UTC time so the last-heartbeat wording stays relative.

The label is created lazily, once, and added to sharedDatabaseCard with addDetail. It is plain text, word-wrapped, and named "collector-states" so the test can find it. Every attach or detach clears it and hides it, so stale text never shows after detaching or switching databases. It only appears again when the first summary arrives. buildHistory now calls attachSharedAlerts with the parsed target, so the saved setting attaches the alerts page as well. The test needs two things: one beating and one silent collector should read "1 of 2 live", and the label should be hidden after detach.